Two sterilisation windows need tests for how they react to a wrong entry. In "Gera Remessa para Esterilização", a box count below 1 should be reported exactly once when the field is left with Tab or Enter, even when the message box takes the focus, and the cursor should stay in the field. In "Processar retorno do laudo de esterilidade", a confirmation that differs from the report number should be reported once on Alt+G and should stop the save. Leaving the window with Escape, a click on "Sair" or Alt+S should close it without any check. These cases should be covered so they do not regress.

Both windows check a field when it loses focus. A real message box takes the focus away, and that is a second focus loss on the same field. If the check runs again on that focus loss, the user sees the message twice, or the cursor does not go back to the field. The existing SterilisationWindows tests use scripted dialogs that probably do not move the focus, so they cannot catch this. The platform side is changing at the same time: a button pressed by its Alt shortcut, or the default button pressed by Enter, should now leave the edited control first, as a mouse click does. A button that gives the window up should check nothing. I want this file to hold both windows to that behaviour.

For the shipment window, I install EnterNavigation the way the program does, show the window, make it active, and click BtBtnNova to start a new shipment. Then I run the same steps for Tab and for Return. Each time I clear edtQtdCx, type "0", and clear the recorded boxes just before the key, so only what that key causes is counted. The test expects exactly "Quantidade não pode ser menor que 1 !" and expects edtQtdCx to still have the focus. FocusTakingDialogs is what makes the test meaningful, because it takes the focus the way a real box does.

The report window needs more setup. I go to page 3, fetch shipment 18 with btnBuscaRetTesteESt, and assert that grpLaudoTeste is enabled. btnSalvar depends on another tab having enabled it, so I enable it by hand and leave a comment saying why. I type "LTE-0038" in edtNumLaudo, press Tab, assert that edtConfLaudo has the focus, and type "LTE-0039". Then one table of cases covers the four ways out: Alt+G, Escape, a click on btnSair, and Alt+S. Each case states the messages expected and whether the window stays open. Only Alt+G should say "Número do laudo não confere" and keep the window open with the focus in edtConfLaudo.

A shortcut clicks its button a short time after the key, so reading the result right away could pass by accident. I use waitUntil from the Wait support header, with a 300 limit. It waits until the window is hidden or more messages have appeared than the case expects. That second condition means a duplicate message is caught rather than missed. After that I compare the recorded texts exactly.

The main thing that could go wrong is the save running anyway. The confirmation check might refuse the value while the shortcut's click still reaches btnSalvar. So I count the LOG_MOV_OP rows before the cases and require the same count after each one. The same check also guards the three ways of giving up: they must close the window without writing anything and without showing a message. Escape reaches "Sair" through the window's cancel handling and Alt+S through its shortcut, so they test a different path from the mouse click and belong in the table as separate cases.

In this file the only other change is the three new includes: EnterNavigation, FocusTakingDialogs and Wait. The window classes are used through their public members, as the existing tests already do. Whether these windows need code changes beyond the platform's shortcut handling still needs checking by running the new tests against them.